When the trusted-devices file cannot be read or its contents are not valid, the store quietly treats it as empty. The next pairing then writes a new file over it, and every device the old file listed is lost with no trace and no log entry. A damaged file should be preserved for inspection and recovery, and the failure should be logged so an operator knows why previously paired devices are no longer trusted. The folder holding the file should also be created private to the owner from the start.

At present, readDevices returns an empty array whenever the file cannot be opened. It parses without checking for errors and takes whatever sits under "devices", so malformed JSON and an unreadable file look exactly like a missing file. add then writes a new file through QSaveFile, which replaces the old one. The fallback to empty is the right behaviour, because the agent must keep running and pairing must still work. The trouble is that the fallback destroys evidence, and the devices the damaged file may still name are gone for good.

I want readDevices to tell three cases apart. A file that does not exist is simply empty. A file that exists but will not open, or does not parse, or has no array under "devices", is damaged. For a damaged file I close it and move it aside with the shared moveDamagedFileAside helper. I then log through AgentLog::error whether the file could not be read or was malformed, and either the aside file's name or the fact that it could not be moved. I still return empty, so trust stays fail-closed. I close the file before moving it so the rename does not happen while the file is open. Moving aside is better than just refusing to pair, because refusing would leave the user locked out until someone edits the file by hand. For folder creation I switch to makePrivateFolder and keep the explicit setPermissions call, so a folder that an earlier version created readable by everyone is narrowed too.

The existing unreadable-file test should go further. After a fresh pairing succeeds, exactly one trusted-devices.json.corrupt-* file should sit beside the new store, and it should hold the original bytes "{not json" unchanged.